Loading a saved game should bring back everything the save holds, and the save round-trip tests should prove it. Today they check the leader's x and y but not his height or facing, and they check none of the party's stores, such as wood and metal. A load should also start with the orbiting camera whatever mode a screen like the options panel left it in. Otherwise a loaded game could quietly differ from the one saved.

The round-trip test in ASaveLoadsBackTheGameItHeld compares the loaded map record's tint, map_entry_pos.x and .y, view_far, play_time and some game_state_words. It says nothing about map_entry_pos.z, map_entry_pos.dir, party_wood or party_metal. I want the test to expect z 33, a facing of 90 (the leader faces as he did) and wood and metal of 5 and 6. I still need to check that the fixture writes those values into the save before the load. If it does not, the new expectations would pass or fail for the wrong reason. The load code may also need a look, to be sure it really reads and restores these fields.

The camera test TheCameraOfAnEyeSetFromOutsideIsSavedAndLoadedBack resets field_camera to a default Camera before loading. That default probably already sits in orbit mode, so in the orbit case the test cannot tell a load that sets the mode from one that leaves it alone. The options panel sets the camera's mode, so a real player can reach load_game with the camera in camera_mode_outside_eye. I put the camera in that mode before the load, so the orbit case now demands that the load actively restores orbit. The outside-eye case keeps passing as before. I also extend the comment above the test to state this rule.